Tests that need access records (TPristup) have no shared way to build them. The only builder sits privately in the main-form file tests, so other tests would have to copy it. I want records built the same way that shared unit entries and cards are.

Today the main-files test defines its own `Record` helper in an anonymous namespace. It takes a `platform::TDateTime`, a type, an ID and a name, and fills `Cas`, `TypZaznamu`, `ID` and `Jmeno`. Meanwhile the shared testing_support header already provides `Unit` and `Card` as field-by-field builders. Keeping `Record` local means any other test that needs access records would copy it. I'm moving it into testing_support next to `Card`, widening the header comment to mention access records, and switching the test file to `using testing_support::Record`.

In the shared header the time parameter becomes a plain `double`. This probably avoids making the support header depend on the platform date type. The catch is that the test's `At(...)` helper returns `platform::TDateTime`, so calls like `Record(At(...), ...)` now depend on that type converting to `double`. I still need to check that the conversion exists and keeps the value unchanged. The existing save and open tests should pass without edits, and that is the main check that the move kept behaviour the same.